Exporting a parse tree as DOT crashes on very deep trees. A parse of a long word can be about a hundred thousand levels deep, and the DOT writer descends one call per level, so it can run out of call stack where the rest of the tree code now copes with such depths. The DOT export should handle any depth. Its output should also count toward the command's output limit, so a huge tree stops at that limit instead of growing without bound. For ordinary trees the DOT text must stay exactly the same: the same node ids, labels, colours and edge order.

Today `write` emits a node, adds an "e" node and an edge for an empty production, then calls itself for each child. Each child's edge is appended after that child's subtree is written. The recursion follows the depth of the tree, so a deep parse can overflow the stack. Nothing here reports how much text has been produced, so a very large tree can build an unbounded string. The tree header now provides `walkTree`, which runs enter callbacks in preorder and leave callbacks after each node's children, using its own stack. I'll use it here instead of writing another explicit stack by hand, which keeps this writer in line with the other walks.

The output has to stay byte-identical, so numbering and edge order need care. Numbers come from `next` in preorder, and that still happens if I take `next++` on enter. The empty-node edge is written on enter, as it is now, because such a node has no children. The parent-to-child edge currently comes after the child's whole subtree, which is exactly when leave fires for the child. So I keep a stack of node numbers from the root down to the current node. On enter I push the new number. On leave I pop it, and if a parent remains I write the edge from `numbers.back()` to the popped child. The root has no parent and gets no edge, and `write` still returns the root's number, read from `next` before the walk. `next` is passed by reference, so numbering carries on across several trees as before. On each enter I call `noteOutput` from core/work.h with the combined size of `nodes` and `edges`. I need to check that this function expects a running total and not an increment.

Tests should compare the DOT text for small trees against the current output, including an empty production and a forest of several trees so the continued numbering is covered. A chain around a hundred thousand levels deep should export without crashing. A large tree should stop at the output limit.